The NF-e that the benchmarks fill sets a flat freight total of 15.00. That total ignores the freight the items already carry, so the document's freight total and the payment amount can disagree with the items. The benchmark NF-e should be internally consistent, so the measured actions run on a valid document.

Today `preencherNfe` calls `setTotaisFiscais` with `vFrete = 15.0` and starts the payment total at 15.0. It then adds quantity times value for each item, and for the value only it turns a comma into a dot. The items in the list can carry their own `vFrete`, and those never reach the total. So the freight total and the single `vPag` probably don't match what the items add up to, and that is what I'm correcting.

I plan to compute the freight as a fixed charge of 10.00, which the builder apportions over the items, plus the sum of each item's `vFrete`. That value goes into `TotaisFiscaisNfe`, and the payment total starts from it. One small lambda will read a field, change a comma to a dot, and call `toDouble`. I'll use it for `vFrete`, `quantidade` and `valor` alike, because quantities or freight written with a comma would otherwise parse wrong. An item with no `vFrete` gives 0 and adds nothing. I still need to check how the builder apportions the 10.00, so that the payment sum comes out right.